When another program removes an input file at the same moment the converter checks it, the stat call can succeed and still find the regular file with a link count of zero. The converter then logs the input as "changed" instead of "removed", both after a conversion and while one is running. That misleads anyone reading the log about what happened to their file. A regular file whose last name is going away should be reported as removed, just as a file that is already missing is.

Today, three places decide whether an input counts as removed. Two are in delete_held_input: one when the trace is not in place, and one when the file's state differs from the held stat and the batch did not cause the change. The third is in convert_file after the conversion. All three test only now.type == FSYS_MISSING. A stat that happens while another process unlinks the file can still return a regular file, because the inode exists but has nlink of 0. The code then treats that as a change, not a removal. In the branch where the trace is not in place, it goes further: it logs a "CAN file" trace line instead of the removal message.

I want one predicate, input_gone, that all three call sites share, so they cannot drift apart. It is true when the type is FSYS_MISSING, or when the file is FSYS_REGULAR with nlink equal to zero. I limit the zero-link case to regular files because inputs are regular files, and I don't want to guess what a zero count means for other types. In convert_file the call stays guarded by looked_up, so a failed stat is still reported as "changed" and not "removed". The branch where stat_path fails in delete_held_input also stays the same. I should confirm that fsys_stat_info fills nlink for every filesystem backend. If one leaves it at 0, every regular input would look gone.

Tests should use a fake input_fs that returns a regular file with nlink 0. They should check that log_changed_input reports a removal in each of the three places, that the trace line is not logged, and that a regular file with nlink 1 and a different state is still reported as changed.